Each time a toolbar paints, every button builds a fresh bitmap for its image. During a resize, the whole bar repaints at every step, so memory is allocated and page-faulted again and again. Button drawing should stop churning memory this way and look exactly the same as now.

Right now `TqToolBar::DrawButton` calls `NewBitmap24(list->Width(), list->Height())` for every button on every paint. It fills that bitmap with the key colour, draws the image into it, and copies it onto the button without that colour. A resize repaints all buttons at each step, so the allocation runs many times over. It is the new memory and its page faults that cost, not the drawing itself. I'll keep one scratch picture at file scope and have each button borrow it at the image list's width and height. A per-toolbar member would also work, but painting happens one button at a time, so one shared store is enough for every bar and needs nothing added to the class.

Reuse is safe for the contents because the code fills the whole `Rect(0, 0, Width, Height)` with the key colour first. Anything left from the previous button is painted over. The size is the real edge case. Different bars, or a changed image list, ask for different dimensions, so the borrowed picture must come back at exactly the requested size. The borrow should also be scoped so it is handed back when drawing ends. Nested use during a paint is unlikely, but the store's helper still needs a look to see how it would handle that. A test should check that the drawn buttons stay pixel-identical, including after the image size changes between paints. It should also check that repeated paints stop allocating a bitmap per button.